SynthEngine's component accessors (effects, feed, transport, block setup, edit state, mono voice) hand out writable references to anyone who holds an engine. The engine's own code, the plugin shell and the tests can all change internal state directly, without going through setParameter or the note entry points. I want the engine's ordinary interface to give only read access to these parts. Tests still need to pull pending flags, hold a switch frame, or force a distortion type, and they should do that through an explicit test-only route, so the engine's real entry points stay clear.

Today the effect-slot tests reach straight into the engine's internals. They call e->effects().takeEffectSwitchRequest() to drain the construction request and to check whether a selection, bypass or DC-offset change asked for the switch fade. One test calls e->effects().holdSwitchFrame(0.5, -0.5) to set the frame the fade starts from. Both calls change state, and they go through the same accessor the tests also use for plain reads such as slotBypassed(0), effectSwitchFade().length and slotMemory(effect).clearRequested.load(). The other engine tests work the same way. They call feed().takeTimerFlag, feed().takePatternTrigger and feed().clearMidiOut, write transport() and blockSetup().hostTempo, set editState() flags, and press keys on monoVoice(), all through the public engine.

The problem is that the public accessors return mutable references. Nothing in the type tells apart "look at the effect section" from "reach in and change it". I want SynthEngine's public surface to be read-only for these parts, and the writable view to sit behind a test-support header. That way production code cannot bypass setParameter without it being obvious. I could mark each mutating method as test-only by a naming convention, or befriend individual test fixtures. But the tests are spread over many files and fixtures. A single free helper that returns the writable parts of an engine keeps every test-side write easy to find with one search, and the engine needs only one friend declaration.

In this file, the change is to include the test-access header and send every state-changing call through it. That covers each takeEffectSwitchRequest, because taking the request clears it, and the holdSwitchFrame call. The reads stay on e->effects(), since the const accessor should still serve them. That includes slotMemory(effect).clearRequested.load(), because an atomic load works on a const reference. Keeping reads on the public accessor also shows that the read-only view is enough for assertions.

One case needs care. takeEffectSwitchRequest looks like a query, but it consumes the flag, so it has to go through the writable route even inside EXPECT_TRUE and EXPECT_FALSE. Missing one would break the build once the public accessor is const-only, so the compiler catches any I overlook. In the reverb reselection test, the request is drained right after the out-and-back selection and checked again at the end. Both calls must use the writable route, or the final check would read a flag that was never cleared.

Other test files need the same treatment. The parameter-store tests set up flags, tempo and transport. In the side-effect table, the setup lambdas take a SynthEngine& and must go through the helper. The check lambdas take a const SynthEngine& and can keep calling s.effects() and s.editState(). The note-intake tests press and release keys on monoVoice() and drain the feed. After that, the engine header itself needs its non-const accessors made private or removed, and I should look for any non-test code that still depends on them.

The behaviour should not change at all. The existing assertions already pin what matters: a same-effect reselect and a bypass below 0.5 raise no switch request, while a bypass crossing 0.5 or a DC-offset-sub change to 0 does raise one. They also pin the fade length of 480 at 48000 Hz, and that a reselected reverb comes back faded with its clear request consumed. If every one of these passes unchanged through the new route, the refactor is sound.